Each test hand-rolls its own loop that polls until a condition holds or a timeout passes, each with different counts, sleeps and clocks. We want one shared way to wait on a condition with a timeout, so the limits read plainly and behave alike in every test.

In this test the exposure wait counts up to 100 passes of processEvents with a 10 ms cap, so the real limit hangs on how long each pass takes rather than on a stated time. Other tests poll the same way in their own styles: a 200-iteration loop with sleep_for, a steady_clock deadline around WaitInput, and a QElapsedTimer loop in CliProcess::WaitUntil. I am moving them all onto one helper that takes a predicate, a timeout in milliseconds and an optional per-pass step. The step returns false to stop early, which keeps WaitUntil's early exit when the process is no longer running.

Here the exposure wait gets a plain 2000 ms limit, and its step pumps events for up to 10 ms and always returns true. The ASSERT_TRUE on isExposed stays after the wait, so a timeout still fails the test clearly instead of letting it count paints on a window that is not shown. Files that no longer need std::chrono_literals or <chrono> lose those bits. The helper must check the predicate before its first step so that conditions already true return at once. A test should pin that down, along with the timeout bound and the stop when the step returns false.